The CHM reader keeps its own private find-and-replace helper. Another source file keeps a second, near-identical helper that differs only in ignoring ASCII letter case. Two copies of the same loop can drift apart and have to be fixed twice. We want a single replace routine, shared from the HTML-processing function collection, used by both places. The CHM reader should behave exactly as it does now: unescaping "%20", skipping dash-only separators, and doubling "/" in index keywords.

Right now `ReplaceAll` in the CHM code walks the string with `find`, appends the gap and the replacement, and continues after the match. The case-insensitive replacer in the other file does the same, except that it searches a lower-cased copy while copying from the original text. I'm moving that one into the shared functions file with a declaration in its header, deleting `ReplaceAll`, and pointing `Unescape20`, the separator check in `LoadContents`, and the keyword escaping in `LoadIndex` at it. I chose this direction rather than exporting `ReplaceAll`, because the case-insensitive version is the more general of the two. It also already guards against an empty search string, whereas `ReplaceAll` would probably spin forever on one, since `find` keeps returning the same position. Every CHM caller searches for "%20", "-" or "/", which contain no letters, so ignoring case cannot change any result there.

The other file then relies on the header for the routine. I still need to check that it includes the header, and that its comment sits correctly above the function that now follows it. Tests should confirm several things. Repeated "%20" sequences all become spaces. Names made only of dashes yield no contents entry. A keyword like "a/b" becomes "a//b". An empty search string returns the text unchanged.